When I edit a map view's colour classes, the class bounds that the program computes come out with arbitrary decimal places. I want them rounded to the decimal places I set for that map view, so that legends and the colour-table editor show tidy, consistent values.

ColortableSet takes the user's colour, legend and upper-bound strings for the classes 0..ColortableMax. It recomputes everything that depends on them and counts as an edit. Some bounds are computed rather than typed, and right now nothing rounds them, because the function has no idea which map view the user is editing. The decimal places belong to that view, a clsKarte, and are not a property of the data object. So the function needs to be told which view is meant. I could store a global "current view" instead, but passing a const clsKarte* keeps the dependency explicit. I let it be null for callers that have no view, and then the bounds stay unrounded.

Every caller of ColortableSet has to change. The settings dialog probably passes the view it is editing, and other callers pass null or their own view, which still needs a look. The header comment should state the rounding rule and what null means. A test should cover two cases. With a view that has, say, two decimal places, the computed bounds should come out rounded to two places. With null, the values should match today's output exactly.